When a message box comes up while the wait cursor is showing, the hourglass stays in the middle of the screen, over the box's text. It should give way while the box waits for the user. When the box closes, the wait cursor should come back, unless a handler ended the wait while the box was open.

At present, MessageBoxW builds the box, records it in g_shown and runs RunModalDialog without touching the cursor. A wait cursor set before the call therefore stays up for the whole box. Because the device draws it in the middle of the screen, it covers the message. My plan is to check IsBusyCursor before running the modal loop. If the wait cursor is showing, I switch to the arrow and keep the cursor that SetCursor returns. After the box closes, I put that cursor back only if the current cursor is still the arrow. A handler that ran during the box may have called SetCursor itself, for example SetCursor(nullptr) once its work finished, and I should not undo that. Comparing against the arrow I set is the simplest way to tell whether anything else changed the cursor.

The test should cover both sides of this. First, with the wait cursor set, IsBusyCursor reports false while the box shows, and once the box is answered both IsBusyCursor and GetCursor are back to the wait cursor. Second, a handler that clears the cursor during the box leaves it not busy afterwards. The test finishes by restoring the arrow so later tests start clean.